Buttons that cannot act right now, such as "join us" in the adventurer talk, go grey and disabled, so keyboard and screen-reader users cannot reach them or hear why they are refused. They should stay reachable and explain themselves, and every check of "can this act" must follow.

Today the code asks `isEnabled()` to decide whether a button can act. The Enter handler in the party overview and command forms does it, so do the talk window's focus fallback and the play-log driver, which clicks "joinus" only when it is enabled. Once refused buttons stop being disabled and are instead marked refused, probably keeping their tooltip and focus, `isEnabled()` would report true for every refused button. The driver would then click a refused "joinus", and the activation shortcuts would fire refused commands.

So I route every such check through one helper, `isRefused` from app/ui/buttons.h, rather than adding a separate property test at each site. Each negation has to flip carefully, and the tooltip-capturing ternaries in the pub tests need their branches swapped. The tests should pin down that refused buttons report refused and still carry their explanatory tooltip. They should also check that choosing a row lifts the refusal, as for Button5 and the take-off button.